The SMS template header picture and the home screen launcher buttons call each widget's style for standard icons. Every instance therefore builds its own copies instead of sharing the cached icons that named buttons already use. The icon should come from the shared cache when the widget uses the application style, and should still follow a widget-specific style when one is set.

Today frmSMSTemplate::buildBand asks style()->standardIcon for the information icon, and frmHome::launcher does the same for each launcher button. Neither goes through ui::standardIcon, which caches icons keyed by the pixmap enum and takes them from the application style. namedButton in the named-widgets code already does the right thing. It compares parent->style() with QApplication::style(), uses the cache on a match, and otherwise asks the parent's own style. I want that rule in one place rather than copied into each caller.

So I'm adding an overload of ui::standardIcon that takes the widget and applies that comparison. namedButton then calls the overload, and QApplication no longer needs including there. The SMS band and the home launcher call it with this. The edge case is a widget with its own style sheet or style, which must still get that style's icon and not the cached one. A test should check that, and also that two calls under the application style return the same cached icon.